Two benchmark sources each carry their own identical copy of the routine that copies a file and fsyncs it, the dd-style baseline. Keep one shared definition so that both benchmarks measure the same baseline and a fix applies once.

Right now this benchmark file and another one each define a file-local SyncedCopy. Both versions open the source with OpenRegularFile and create the destination with CreateRegularFile. They return false if either handle is invalid. Otherwise they run CopyBytes with UINT64_MAX as the limit, using ReadFully and WriteFully. They succeed only if the copy did not fail, fsync on the output returns 0, and Out.Close() succeeds. The other copy has a comment saying it mirrors `dd ... bs=64K conv=fsync`. The two bodies are the same, so they could drift apart quietly and make the baseline ratios inconsistent.

I'll move the function into a shared bench/SyncedCopy.h and include it in both files. The header has to declare it with the same fs::path signature. It needs inline linkage or a matching source file so it doesn't break the one-definition rule. The dd comment should probably travel with it. After that, these files may have includes left over that were only used by the copy routine, and those need a look. Behaviour has to stay identical. That means a test or a check run should pin down that the copy output matches the input byte for byte, and that it returns false when the source cannot be opened.